The per-document memo of reference-chain ends and failed fetches sets its entry cap inside its own class. Every other input bound lives in the central limits header. This one should be moved there too, so the project's limits are documented, reviewed and tuned in one place.

Today LookupMemo declares a public static kMaxEntries of 1 << 18, with a note that each table is at most 8 MiB when full. remember_failed_fetch stops inserting once failed_ reaches that size, and put stops adding to ends_ past it. Past the cap, lookups simply are not remembered, so each later one costs what it did before. The value is fine. The problem is that it sits apart from the other resource caps in error/input_limits.h, like kMaxResolvedNodes, so anyone auditing limits would miss it.

I'll move it into that header as limits::kMaxRememberedLookups with the same value. Its comment there will explain the 8 MiB per table and why remembering matters (a chain head or missing object named in every element of a large array). In the memo header I'll drop the constant and include the limits header. I'll point the class comment at the new name and make both size checks in the source use it. I'll keep the comparisons exactly as they are (>= to refuse, < to insert) so behaviour is unchanged. A test can pin that each table stops growing at the cap while earlier entries still answer. Any other user of LookupMemo::kMaxEntries, probably tests, still needs a look.